Two repair steps for edge routes have problems. Spreading arrow ends along a box side can slide a route into a box it has nothing to do with, because the new position is never checked against other boxes. Moving horizontal runs off other edges' label chips compares every route with every label. That is quadratic and slow on large diagrams. I want fan slots that would newly cross a foreign box to be skipped, so those ends stay where they are. I want the label pass to scale, with exactly the same output as today. The horizontal-run and run-movement logic should also be reusable by other repair steps.

Today `spread_arrow_fans` groups the ends that meet the same side of the same box. It gives each one a slot at `lo + span * (k+1)/(n+1)` and rewrites the route in place. If the neighbouring point is the route's other end, it builds a jog. Nothing checks the rewritten route against other boxes, so a slot can carry a run straight through an unrelated node. `lift_runs_off_labels` already calls `newly_foreign` before it accepts a move, so the fan step should do the same. I'll add an optional `const BoxIndex*` parameter that defaults to null, so existing callers keep compiling. If the candidate route would newly enter a foreign box, that edge gives up its slot and keeps its current end.

To do that cleanly, I'll move the per-end rewrite into a pure helper, `fanned_end`. It takes the points by value and returns the new route, so I can compare and check the result before committing it. I'll also set `changed` only when the route actually differs and was accepted. The old code set it whenever the end point moved. A test should use a wall box across one slot. That edge keeps its original route, and the other edge still moves to its free slot.

The label pass loops over every edge and, for each one, over every chip. I'll collect only the non-empty chips into a `SpatialHash`, with `owner` mapping each chip back to its edge, because chip indices no longer match edge indices. The argument for equivalence is that a chip can only meet a horizontal run if it overlaps the route's bounding extent. So querying the index with that extent returns every chip the plain loop could act on. After sorting the result, the chips come in the same edge order as before. One thing to check is that `query_aabb` counts touching boxes as overlapping, the same way `segment_hits_aabb` does. I also need to confirm it returns each index once; if it can repeat one, I should deduplicate after sorting.

The subtle case is a lift in the middle of the loop. The old loop went on with chip c+1 against the moved route, and a move of 16 up or down can bring in chips that were outside the old extent. So after a successful lift I query again with the new extent and keep only the chips after c, then restart the inner loop on that list. That keeps the same order and the same set of chips as the plain loop. The body of one attempt moves into `lift_off_chip`, unchanged apart from its name, so both the loop and other code can use it.

Other steps need the same pieces. The run-separation code probably wants the horizontal runs and the rule for where a run may move. So I'll move `Run` into the header and add `horizontal_runs(edges, min_length)`, which returns the runs sorted stably by y. I'll make `allowed_y` public as `allowed_run_y`. `assign_corridor_tracks` then calls `horizontal_runs` with `kMinRun`, and its behaviour stays the same.

For tests, the important one builds a random but seeded tangle of labelled routes. It runs the indexed lift and compares it point for point with a plain double loop over all chips. That covers the re-query path and the owner mapping. The fan test with a foreign box covers the new check.